The disc catalogue viewer has its own private helpers for trimming spaces and upper-casing text. Other parts of the project need the same operations, and keeping separate copies invites them to drift apart. The viewer should use the project's shared text utilities so that all of them trim and compare names the same way. Listing and sorting behaviour must not change.

Right now the viewer defines Trim, which strips leading and trailing spaces and returns an empty string when the text is all spaces, and Upper, which upper-cases each byte through std::toupper on an unsigned char. ReadEntries trims each catalogue name before passing it to make_text. SortEntries runs a simple exchange sort that compares the upper-cased forms, so ordering ignores case while the shown text keeps its original case. I plan to delete both local helpers, include core/text.h, and call TrimSpaces and UpperCase from it. I'm not leaving wrappers behind, because a second name for the same thing is exactly the duplication I'm trying to get rid of.

The risk is a small difference in meaning. TrimSpaces has to strip only the space character, not tabs or other whitespace. Catalogue names are fixed-width and padded with spaces, so that should be safe, but I still need to check. UpperCase has to use the same unsigned-char cast so bytes at 0x80 and above don't cause undefined behaviour. If core/text.h doesn't provide these two yet, I add them there. I also need to confirm the shared names don't clash with anything else in this namespace. Tests should cover an all-space name trimming to empty, padding stripped from both ends, and a mixed-case list sorting the same way it did before.